The number fields (combospinWgt) sometimes show values that users can't read well. Large values can come out in exponent form, such as "1e+06". Values cut to the field's decimals keep trailing zeros. When a field is activated, or an out-of-range value is reported with its min or max, the raw value is shown without regard to the field's decimals. Every state of the field should show a plain number with no exponent and no float noise, never more decimals than the field allows, and no trailing zeros.

The field formats its value in three places. The first is `setWert`. The second is `aktivieren`, which restores the plain text after a red range message. The third is the pair of "(min …)" and "(max …)" messages in `uebernehmen`. All three start from `Zahl::kurz`, which uses the 'g' format, so large or tiny magnitudes fall into exponent notation. Only `setWert` checks `m_maxDecimals`. When there are too many decimals it switches to `Zahl::fest`, which pads with zeros. The other two places ignore the field's decimals entirely.

I'll add one formatter, `Zahl::anzeige(x, decimals)`, and use it in all four spots. It works out the decimal exponent of |x| and formats in fixed notation with 5 − exponent decimals, kept between 0 and the field's decimals. That keeps roughly six significant digits without ever exceeding what the field allows. It then strips trailing zeros and a dangling point. Zero needs its own branch because log10(0) is undefined. Non-finite values fall back to `kurz`. In `setWert` I keep the existing rule for overwriting `m_wert`: the stored value is replaced by the shown text only when `kurz` shows more decimals than `m_maxDecimals`. A value merely rounded for display keeps its full precision.

A table test on `anzeige` should pin down the cases that matter:
- float remainders such as 6.59998 showing as "6.6" with 2 decimals;
- 1e6 and 6e12 with no exponent;
- 1/3 limited to six places even when 10 decimals are allowed;
- rounding to the field's decimals, including 0 decimals;
- −0.004 showing as "0" but −0.006 as "-0.01";
- 0.0000123 written out in full;
- zero itself.